The sources are formatted inconsistently. Some namespaces open with the brace on the same line and some do not, trailing comments are preceded by two spaces, and some lines run long. This causes noisy diffs and style nitpicks in review. The header should match one consistent, tool-enforced style, the same one used across the project.

This header declares the text-encoding helpers in namespace platform, such as toWindows1252, splitLines and the TextEncoding enum. It opens the namespace with the brace on the same line and puts two spaces before trailing // comments, the "unmappable characters become '?'" note and the closing "// namespace platform". Elsewhere in the project the same pattern shows up, along with one-line function bodies and long lines. The formatter configuration now puts namespace braces on their own line, uses a single space before trailing comments, wraps long lines and orders includes. I'm reformatting rather than hand-editing so the result stays reproducible.

In this header only whitespace and brace placement move. No declaration, signature or comment text changes, so behaviour and ABI stay the same. The matching source file and the tests get the same treatment in the same pass. Tests need no new cases. The existing suite should build and pass unchanged, and a formatter check run in dry mode could keep the style from drifting again.